The code has two names for the same idea of a left or right foot. The scan pick-ups use their own side enum, with their own helpers for the "Left"/"Right" name and the "L"/"R" letter. The foot views use a different side type with separate helpers. Converting between them, and keeping two sets of name and letter rules in step, is needless and easy to get wrong. I want one side type used throughout the pick-ups, the views and their tests. Behaviour must stay exactly as it is: the same prompts, titles and file names.

Today the pick-up interface header declares `enum class ScanSide { Left, Right }` along with two inline helpers. `Scan_Side_Name` gives "Left" or "Right" for titles and captions, and `Scan_Side_Letter` gives 'L' or 'R' for file names. `PickupViews::Foot_View`, `PellmarPickup::Scan_Foot`, `Process_Pellmar_Scan`, `pickUp`, `Already_Scanned`, `Mark_Scanned` and the LSR file layout all take a `ScanSide`. Elsewhere the foot-view side of the program has its own `FootSide` with `Side_Name` and `Side_Letter`. The two enums describe one thing and have two spellings of the same rules. Any code that crosses from a pick-up to a view has to map one onto the other.

I'm folding both onto a single `Side` value from a shared side header. It offers `Side::Left` and `Side::Right`, with `name()`, `letter()` and `index()` methods, plus a `bothSides` sequence to loop over. I prefer this to keeping `ScanSide` and adding conversion functions. Conversions would keep the duplication and add a third place for the Left/Right rules to drift. I also prefer it to making `ScanSide` a typedef of `FootSide` while keeping the free helper functions. Member functions put the name, the letter and the array index on the value itself. That lets the LSR loop drop its hand-written `side == ScanSide::Left ? 0 : 1` in favour of `side.index()`. The same goes for the `{ScanSide::Left, ScanSide::Right}` literal, which becomes `bothSides`.

The header loses the enum and both helpers and gains the include. In the Pellmar pick-up, `flagOf` and `Already_Scanned` compare against `Side::Left`, and `Mark_Scanned` takes a `Side`. `Scan_Foot` takes its side name from `side.name()`. The "No New Scan Was Received" warning does the same. In the LSR pick-up, `Lsr_Pickup_Files` and `pickUp` iterate `bothSides`. `files[side]` must still resolve, so the indexing operator on `LsrPickupFiles` probably needs its parameter type changed. I need to check that, and `Picked_Scan_Name`, which also receives the side. Every concrete or fake `PickupViews` must override `Foot_View(Side)`, or it stays abstract and can no longer be instantiated.

`name()` probably does not return a `QString` directly. One test wraps it in `QString(...)` before concatenating. Where the code assigns it to a `const QString` or passes it to `UI().message`, an implicit conversion has to exist. I should confirm that compiles cleanly and that the text is still "Left" and "Right". `letter()` must still produce 'L' and 'R', so that names like `Smith_John_L.wrl` and `Undo%1.Lcf` come out identical.

In this test file the change is mechanical. The `scanFoot` helper takes a `Side`. Every call and the direct `Scan_Foot` call in the unsafe-name test pass `Side::Left` or `Side::Right`. The assertions stay as they are, which is the point: they pin down that behaviour is unchanged. They check that the file comes out as `Smith_John_L`. A repeat scan must give "Left Foot Has Already Been Scanned" with title "Left" and an information icon. The scanner run count must stay at 1 after the refused rescans and reach 3 after a reset. The right-side file for hostile names must be `Smith_.._x___R.wrl`.

The other pick-up tests follow the same way. The LSR file-layout test indexes with `Side::Left` and `Side::Right`. The both-feet test loops over `bothSides` and builds titles and paths from `name()` and `letter()`. Once everything builds against the one type, a search for any remaining `ScanSide`, `Scan_Side_Name`, `Scan_Side_Letter`, `FootSide`, `Side_Name` or `Side_Letter` use will tell me whether I've caught every caller.